Several test suites check the same behaviour twice. The protocol tests check a six-byte channel-count reply and versions read from whole replies. The exchange tests check "no reply" and "removal". The CAN parameter tests check the order of read requests, and other suites already cover each of these. The overlap makes the suites noisy to maintain. Each behaviour should have one test that owns it, and the remaining tests should say where the dropped cases now live.

The protocol test's replyTest_data has a row that rejects a six-byte reply to ReadChannalCount. The header comment already sends short replies and missing status bytes to tst_exchange. A long reply is tst_libusb_umockdev's territory, so I drop the six-byte row and extend the comment to name that suite. The five-byte row stays, so the exact-length pass case is still pinned here. In fields(), the two versionFromReply checks on full replies ("1.15" and "2.0a") repeat what tst_connection's "information" test covers. I remove them and point the comment there. I keep versionText(10, 0xFF), the null result for a truncated version reply, and the Latin-1 field checks, because they test formatting and bounds that only this suite owns.

The same pruning applies to other suites. tst_exchange loses its "no reply" and "removal" rows, and its header names tst_libusb_umockdev for them. The "third filter bank silent" row still keeps a NoReply fault. The CAN parameter test stops comparing the request list and defers to tst_connection and the end-to-end session. Before deleting each case I need to confirm that the named suite really asserts it. Otherwise a deletion becomes a coverage gap rather than a deduplication. The main risk is that a comment points at a test that doesn't exist.